Passing a counts dict whose values are not plain ints can crash or read freed memory. Converting such a count runs Python code, and that code can remove keys (or the current value) from the dict while we still hold string views into those keys. Counts conversion must stay correct even when value conversion mutates the dict.

Right now `CountsArg::from_py` walks the dict with `PyDict_Next`, which hands back borrowed key and value pointers. For each str key it stores a `string_view` of the key's text, either its ASCII data or its cached UTF-8 form, and then calls `count_of` on the borrowed value. The comment assumes no Python code runs during this walk. That fails when a value is not a plain int: `count_of` probably calls `__index__` or something similar. That user code can delete entries from the dict, which drops the only references to keys whose views I already saved, and possibly to the value being converted.

The fix is to own what I point into. I'll add a `keys` vector of `Ref` to `CountsArg`, reserved to the dict size. Each key is pushed as `Ref::borrow(key)` before its view is stored, so the views stay valid as long as the `CountsArg` lives. I'll also hold the value in a local `Ref` across the `count_of` call. Copying the strings would also work, but views plus owned keys avoid an allocation per string. Mutating the dict during `PyDict_Next` may still skip entries, and that is Python's behavior to surface. The comment needs rewriting. A test should give a value whose `__index__` clears the dict, then check that the result is well-formed or a clean error, with no memory errors.